Undoing a write to the ECU currently reports success even when the ECU refuses some of the restored variables. The stored undo is then thrown away, although the ECU does not hold the old values. A refused undo should report which variables were refused, and it should keep the undo available so it can be retried.

Today WriteUndo::Undo puts the snapshot back into the model and then sends the parts it covers. For the vehicle part that is the car's WriteToEcu, WriteAdaptation and the parameter definition. For the map part it writes groups 111, 105 and 50 in that order. It never looks at what those calls return, and it always calls Forget before returning an empty error. The writers now report a WriteOutcome, and refusals are recorded in the model's refusal log, so I can collect the outcomes. I keep the worst one with Worse and first call ClearRefusedWrites, so that only this undo's refusals get listed.

I only act on Refused. If that happens, I build the message from RefusalLines over model.RefusedWrites(), return it as the error, and skip Forget so the undo stays for a retry. Other non-Answered outcomes are left alone here, and they probably deserve a separate look. The model still needs ClearRefusedWrites and RefusedWrites if they are not there yet. A test should make the ECU refuse one variable during undo and check two things: the error names that variable, and a second Undo is still possible.